When WindowDpi is asked about no window at all, it always falls back to the screen device context. On per-monitor-aware systems that may not match the system DPI that windows are created at, so sizes computed before a window exists can be off. A null window should yield the system's DPI where the OS can report it, with the old fallback and 96 still in place otherwise.

Today WindowDpi uses the run-time-looked-up GetDpiForWindow only when both the function and the hwnd are non-null, and returns its result if it is not zero. Every other case, including a null hwnd, reads LOGPIXELSY from the screen DC. After that it presumably falls back to 96, as the header comment says. Callers that size things before creating a window pass nullptr, so they never get the DPI-aware system value, even though user32 can give it through GetDpiForSystem on newer systems.

I'll look up GetDpiForSystem the same way, with User32 and a static local, and pick the source by hwnd. A null hwnd uses system_dpi and a real hwnd uses get_dpi. A missing function or a zero result both become 0, and the screen-DC path handles that. The nullptr checks on both looked-up pointers cover older systems. I also need to update the header comment to describe the null-hwnd meaning. A test should pin down that nullptr returns a non-zero DPI and that a real window still reports its own DPI.